If the program is interrupted, for example by Ctrl-C, while a command is writing a diskette's file table, it can stop between the two table copies. The diskette is then left refusing writes until a full test is run. An interrupt that arrives mid-write should wait until the write finishes, and the program should end once the command is done.

RunCommand currently resets the user state, sets report options, dispatches on the CommandId, and returns the status with nothing afterward. The other side of this work has delete wrap DeleteFromDiskette's table write in the progress port's RunWhole, which probably defers a signal until the write completes. A deferred signal still has to end the program at some point. I want that to happen at one place after every command, not at each write site, because after the command is the first moment the disk is consistent and the status has been decided.

So I move the existing body into an anonymous-namespace RunOneCommand unchanged, early returns included. RunCommand then calls it, calls EndIfSignalled from console_progress.h, and returns the status. EndIfSignalled probably exits only when a signal was actually held. I still need to check what exit code it uses. A test should show that a signal raised during a deferred write does not interrupt it, and that the program terminates after the command returns instead of running further commands.